Every finished request stamps the connection's last-request time in local time, and getting local time consults the system time zone each time. On a busy server this per-request cost adds up. Record the time cheaply, and keep the displayed times in local time as they are now.

Today the per-connection bookkeeping sets `info_.lastRequest` to `QDateTime::currentDateTime()` under `infoMutex_` each time a request finishes. The `info_` member is also initialized with local time when it is constructed. Making a local QDateTime means working out the zone offset, so it reads the time zone again on every request. That is wasteful on a hot path, and it holds the mutex while it runs. Using `currentDateTimeUtc()` avoids this. I also use it for the initial value so both sources of `lastRequest` use the same time spec.

The cost of converting to local time then moves to where times are shown. The JSON formatter `timeJson` calls `toString(kTimeFormat)` directly, which would now print UTC clock time. It needs to convert with `toLocalTime()` first, so the output shown to users does not change. Invalid times still map to null. I should probably check for other places that format or compare `lastRequest` without converting. A test should pin down that a UTC stamp is formatted as the matching local time.